The size chooser forgets the user's PNG choices. Each time the dialog opens, every size below 256 goes back to bitmap, even if the user ticked PNG for it last time. Anyone who wants PNG for, say, 128 has to tick it again on every export. The PNG ticks should be remembered between uses of the dialog, including ticks on sizes that were not selected for output.

Today `ChooseSizes` builds one row per offered side, with a size checkbox and a PNG checkbox. The size box's initial state already comes from `chosen`, so which sizes were picked carries over. The PNG box is only ever set from `row.Side >= PngAlwaysFrom`, so a tick below 256 lasts just for that dialog. I'll keep a member on `TQtPrompts`, `m_chosenPngSides`, a vector of sides. The initial PNG state becomes true when the side is at or above `PngAlwaysFrom` or is in that list. On Accepted I clear the list and refill it from every row whose PNG box is checked, before the `continue` that skips unselected sizes. That way a PNG tick on a size the user left out this time still survives. Filling it from the choice alone would lose those ticks. The member needs declaring in the header next to whatever already remembers the chosen sizes.

Cancelling returns `std::nullopt` before the update, so a cancel keeps the previous ticks, which I want. Sizes of 256 and up also get recorded because they are always checked. That is harmless, since their box is disabled and forced on anyway. A test should open the dialog, tick PNG for a small size without selecting that size, accept, then reopen and check that `CheckPngSize<n>` starts checked. It should also check that cancelling does not change the remembered ticks.